The Bluetooth transfer fuzzer leaves link state from one input behind for the next. It resets only the Bluetooth part and then clears BluePort and BlueState by hand. Anything it misses, such as script tables or other link fields, carries into later inputs, so crashes may depend on the order of inputs and be hard to reproduce. Each input should start from a completely fresh link, the way the tests now do.

Today the fuzzer installs the played clock and port once, inside the static `ready` initializer. Each input then calls `Bluetooth::Reset()`, and at the end it closes the port and zeroes `LinkState::Get().BluePort` and `DualComm::Get().BlueState` by hand. That is a hand-kept list of what needs undoing, and it is already shorter than the lists the test fixtures used to carry (DevScript, the Dlog table and more). The tests are moving to a `LinkScope` that gives each test a fresh link, so the fuzzer should use the same scope per input rather than keep its own partial reset.

The catch is that the clock and port are installed into the link. If a new link is made for each input, the install done once in `ready` would probably belong only to the first link. So I move `DualComm::SetClock` and `Bluetooth::SetPort` to just after the `LinkScope` is created, on every input. The played port is static and outlives each link, so I still close it with `SetPortOpen(false)` before returning, the way the program closes its port. The manual zeroing of BluePort and BlueState goes away because the scope drops that state. A fuzz run should show the same input giving the same result no matter which inputs ran before it.